Staging today covers only the segment registry rows added by appends. Put frames, their payloads, metadata and registrations are not held anywhere until a commit. The engine needs somewhere to keep the analysed text of each frame put since the last commit, per text space, so the next commit can index it.

The seams header holds placeholder types such as PendingTextSpaceState and PendingVectorSearchState, plus the CodecCache map. There is no type yet for the texts staged between commits. StagingState is growing dirty id sets and pending payload and metadata buffers, and it needs a member for analysed texts keyed by text space. I add an empty PendingDoc placeholder in the same style as the others, since this version cannot analyse text yet. PendingTextIndex maps frame id to its document, and PendingTextDocs maps text space id to that index. The inner map is an ordered std::map because frame ids are drawn in increasing order and the commit probably wants to index them ascending. The outer map is an unordered_map, like CodecCache. That needs the map include.

The comment records the rule that a text space with staged documents cannot be queried. That refusal probably lives in the query path and still needs a look. A commit that succeeds must empty the per-space maps. Tests should check that an open or create starts with no staged texts, that a commit clears them, and that a query against a space with staged documents is refused.